The app gives no way to check ROMs against a known-good catalog. A user cannot see from the list which game a file is or whether it is a good dump, and cannot rename files to their catalog names. Add Verify and Rename to Catalog Name commands, with progress shown while they run. Add list columns for the game name, status and save type that the user can show or hide. Let the user pick catalog (DAT) files in Settings.

This resource header gives every command, dialog and Settings control a fixed integer ID. The commands run up to CmdFixChecksums at 40023, the dialogs up to DlgZipProgress at 114, and the Settings controls up to IdDefaults at 1406. The menu tables and the main window look up actions by these enum values, so every new menu command needs an ID here before it can exist. I am adding the next commands in order: CmdVerify at 40024, CmdRenameToCatalog at 40025, then the three column toggles at 40026 to 40028. I append rather than renumber so the existing IDs stay the same.

Verify and Rename both get one progress dialog, DlgCatalogProgress at 115. The two run the same kind of batch job, so one ID is enough. Settings needs a DAT file list with Add and Remove buttons, so I add 1407 to 1409. The menu test checks the numbers directly, so it must expect 40024 to 40028 and the new item positions. The main window probably maps each column command to its column bit in HiddenColumns.